Logging into a database created by an older release (for example 1.0.1) leaves its schema as it was, because the startup step meant to bring the schema up to date does nothing. The program then works against tables it expects but that do not exist, such as the system table holding the backup parameters. Login should upgrade such a database through every intermediate version and tell the user about each step.

Today the startup sequence has a placeholder for schema upgrades, with a note that upgrades 1.0.2 through 2.6 would run there, but the step is empty. A database from 1.0.1 therefore opens unchanged. Later code, for example saving and loading the system backup parameters, expects tables that only the upgrades create. I am filling in `Startup::runSchemaUpgrades` with a `SchemaUpgrades` runner. It gets the database, its directory and the stored password, and it reports through `Dialogs::info`. It has to run for every user whatever their rights, since the schema must match the program before anything else touches it.

The startup tests also need a test that pins this behaviour end to end. It sets `DatabaseLocation` to an `OlderDatabase` at version 1.0.1 and logs in as admin. It then collects the info dialogs whose text contains "zaktualizowana do wersji" and takes the last word of each. That list must be exactly 1.0.2, 1.0.3, 1.0.4, 1.0.5 and 2.6, in order, so no step is skipped, repeated or reordered. To prove the upgraded schema is usable straight away, the test saves `SystemParams` with `intervalDays` set to 12 and reads the value back.